The salvo tool is unhelpful when something goes wrong. A value a field cannot take is silently put back, with no sound and no hint of what would be accepted. Choosing whether the first shot is manual or automatic does not change that shot's offset limits. An insertion that runs past the 600 shots of the program gives no say on what happens. Opening the salvo on a shot where no salvo can start gives no explanation. I want refused values flagged with their accepted range, and overflowing insertions to write nothing unless the user agrees to write over the following shots. I also want a clear message when a salvo cannot start at the cursor.

Today `TGestionRafale::Saisie` takes a field and a text and falls back to the previous value when the text does not fit. The caller learns nothing, and neither does the user. `Ok()` returns a plain bool, so a caller cannot tell an insertion that was written from one that was not. The radio group for the first shot's type does not seem to touch the working copy. As a result, the offset field keeps an automatic shot's bounds even after the user picks manual.

For field input, I give `Saisie` a sound sink and have it return whether the value was taken. On refusal it plays `Son::Avertissement`, and the field's state carries a `Refuse` flag and a `Plage` text such as "Valeurs admises : 2 .. 596". I compute the range in one place, `PlageDe`, and format it in `Montre`. That way the text shown always matches the bounds actually checked. Integer fields print integers. Decimal fields use the current separator, and when min equals max only one value is shown. The Qt dialog can show `Plage` beside the field and in its tool tip, and clear it once a value is accepted. The acceleration range needs care: with the values in the test, 2.4 / 0.1 truncates to 23, so the upper bound reads 2,3. The test pins that, along with the accepted cases that must not beep.

For the first shot's type, I apply the choice to the working copy. A shot made manual starts at 0, and the offset field becomes visible with a manual shot's bounds, 0 .. 6553,5. A value like 2 is then accepted even though it is below what an automatic shot at that place would allow. Switching back to automatic hides the offset and restores the shortest delay after the previous shot, 2.1 in the test. Writing with the manual choice must leave the shot manual at 2.0.

For insertions, `Ok()` should return an outcome: `Ecrite` when written, and `InsertionImpossible` when the shots do not fit. In the second case nothing is written, and `TirsInserables()` reports how many would fit. The first salvo shot appears to take the place of the existing shot, so the question counts one shot fewer to insert, 4 of 5 in the test. A new `Valide(messages)` asks "Seuls N des M tirs … Écrire la rafale par-dessus les tirs suivants ?" with Yes/No. No leaves the program identical. Yes writes over the following shots, keeping the shot count unchanged. I prefer asking over silently switching to overwrite mode, because overwriting destroys shots. I cover two causes: a nearly full program, and a shot on a backup channel, which probably blocks the channel range. The Qt dialog should stay open on No.

The document's salvo command must open the dialog on the cursor's shot, with `PremierTir` equal to the row minus one. When a salvo of two shots cannot fit from that shot, for example shot 599 in a full program, it should show the "Aucune rafale ne peut commencer au tir 599 …" message instead and never open the dialog. It must leave the program untouched either way. That needs a document fixture and a callback standing in for the modal dialog.

All the existing `ASSERT_TRUE(r.Ok())` calls become comparisons with `Issue::Ecrite`. The field defaults in `Reinitialise` gain the empty range text and a cleared refusal flag. The tests compare a program image before and after, so "nothing written" is checked exactly and not just through the shot count.